When a graph or picture cannot be saved, the failure text that reaches the user is always in English. This happens even when the program runs in another language. These messages should be translated like the rest of the export interface, so a failed save reads in the user's own language.

Today SaveSvg builds its failure as a fixed QStringLiteral, "SVG pictures cannot be written (%1)", filled with the module's errorString. SaveControlImage does the same with "the picture could not be made" when the PNG encoding into the buffer fails. These strings go back to callers, such as the break-even page's save handler, which pass them to NotSavedMessage and show them in a warning. That leaves an English fragment inside an otherwise translated dialog. The pages around them are now moving their export labels into the "Export" context through QCoreApplication::translate, so I'm using that same call and context here. A separate tr-capable class isn't an option, because these are free functions. I'm adding the QCoreApplication include. The %1 placeholder has to survive translation, and .arg must still apply after translate. The failure text that the SVG module writes itself is its own concern and isn't touched here. A test could install a translator for "Export" and check that a forced failure returns the translated text with the module error substituted.